The per-network memory report does not line up with the rest of the log. Each line is built from the network's name prefix with its trailing blank stripped, so it reads "Net #0 "Test": item=value" rather than the short, zero-padded "Net #07:  item=value" form. The report also leaves things out. It has no counts of commands still pending for each access-list kind, no sizes for the access lists' key and time indexes, and nothing for the cache's fixed arrays. Instead it shows the network-command queue's capacity, which says little. Operators comparing memory across networks need these lines to be complete and easy to scan.

`AppendMemoryReport` copies `f_NetPrefixName` and pops trailing spaces. Each line is then that copy, one blank, the item, "=", and the value. The name prefix carries the quoted network name, so every line repeats it, and the index is unpadded. The report walks the visual lists, the hashes and the holds, then the counters. It closes with `f_NetCmds.capacity()`. That capacity is a transient queue figure rather than a fixed memory cost, so it tells the reader little.

I want the report to use the short prefix, "Net #" plus the zero-padded index and ": ", and to keep its trailing blank. The item then adds one more blank, giving a double space that sets the item name apart. This needs a separate short prefix kept next to `f_NetPrefixName`. The constructor seeds it with the name form until `SetNetOriginalIndex` learns the index and width. I could instead go on trimming the name prefix, but that keeps the network name on every line and ignores the padding. A separate field is simpler. Before the index arrives, the lines read `Net "Test":  f_VisualBias=…`, with two blanks, and the test should expect exactly that.

For content, I add six pending-count lines, one per `TQORSVCListKind`: Mutes, Blocks, Admins, Modes, Rights and Notices. These go through `f_Access->PendingCount`, wrapped in the size_t-to-int64 helper. Next come key- and time-index capacities for Admins, Mutes, Blocks and Rights. Rights is keyed by e-mail, so it is named `f_RightsByEMail`. Those capacity accessors go straight to `line`, which expects int64, so their return type still needs a look to confirm it converts to that without surprise. I dereference `f_Access` once into a local reference. The constructor calls `AccessInit()`, so it is probably set by the time a report can be asked for, but that is worth confirming.

The `f_NetCmds` line becomes three lines for the cache's fixed arrays. They are derived from `kQORCacheSlots` rather than read from live containers, because their lengths do not change. There is one mask word per 32 slots, so the mask line is `(kQORCacheSlots + 31) / 32`, rounded up so a partial word counts. The free array and the sort array each hold every slot. I add a comment saying these are fixed lengths. Otherwise a reader might expect them to move between reports.

The existing memory-report test has to switch to the double-blank prefix. It should check the first line's start, that every line carries the prefix and an "=", and that `f_EMailHash=1` still appears. It should also pin one of the new index lines, an `f_AdminsByHash` entry with its value. Finally, the report's last line should be the sort-array length, which fixes the new ordering. A separate check of the padded "Net #07:" form after the index is set would also be worthwhile.